When the exam clock runs out while a simulator question's console window is open, the window closes the way Cancel does. Everything the candidate typed is thrown away, and the question is graded as if nothing had been entered. The typed commands are the candidate's answer, so at time-out they should be saved and checked the same way Save and Close does it, then graded. If the save fails, the candidate should be told once, and the exam should still end with its score report.

Right now the timeout hook installed in install() closes explanations and message boxes, finds the open frmsimultor and calls cmdcancel_Click, which only unloads the window. The save logic sits inside cmdsaveclose_Click. It saves through SimRules::save, turns the result into a message with SimRules::saveMessage, and on failure reports it and keeps the window open. That last part is right for a button press and wrong at time-out, because there is no second try. So I am pulling the save-and-report part out into a helper, saveTranscript, that returns whether it succeeded. Save and Close will unload only on success. A new closeAtTimeOut will save unless m_readOnly, ignore the result, and then close as Cancel does. I keep the ActionReport scope inside the helper so a failure is reported exactly once, before grading begins.

Showing the message box runs a nested loop, and the window could be unloaded during it, for example by MsgBox::closeAll or another timer tick. So both callers hold a QPointer to themselves and check it before touching the window again. The drag-drop window needs the same time-out treatment. Tests should cover all, some and no commands typed, plus a refused file write and a refused database update. Each case should check the typed marks, the score, that the failure message appears once, and that the exam ends once.